The table of values built by rmTab ends on PgUp or PgDn, but the caller cannot tell which key it was. The new curve discussion topic uses this table as one of its pages and needs that key to move to the right neighbouring page.

Right now rmTab returns void. It shows the values of up to three formulas over the page's row template and loops on keyboard_.getkey() until it sees keys::kPgUp or keys::kPgDn, then simply returns. A caller inside a paged cycle such as kudis, which calls weiter(page, 6, key), has nothing to pass on. I could store the last key in state_ or read it some other way, but returning it is the plainest choice and matches how rm and the page functions already report their exit key. So rmTab will return an int, the header comment will say so, and the loop will return the key it read.

There is one edge case. When page.size() < 6 the function currently bails out at once. I will have it return keys::kPgDn there, so a cycle moves forward and does not stall. Existing callers that ignore the result still compile, but they are probably worth a look. A test should check that PgUp and PgDn each come back unchanged, and that a short page gives kPgDn.